Marked-content spans do not respect the boundaries of the content stream that opens them. If a form XObject opens a span with replacement text (a BDC carrying /ActualText) and never closes it, the span stays open after the form returns. The page's later text is then swallowed into that replacement. A stray EMC inside a form has the opposite effect: it closes a span the page opened, so the page's own glyphs leak out where the page's replacement text should stand. A span should last no longer than the stream that opened it, and a stream should only close spans it opened itself.

Right now the interpreter keeps one stack, markedContent, with true for each span that carries replacement text. opEndMarkedContent pops whatever is on top as long as the stack is not empty. The destructor drains the stack, but only when the whole interpreter goes away. display() already gives each stream a floor for graphics state through stateFloor, so saves a form leaves open get unwound. Marked content gets nothing like that. A form that runs through display() can leave spans open for the caller, and an EMC inside the form can pop the caller's span.

I'll do the same thing stateFloor does. I'll add a markedContentFloor and set it to markedContent.size() when display() starts, saving the old value the same way oldFloor is saved. When the stream ends, I close everything above the floor and then restore the old floor. In opEndMarkedContent, an EMC that finds the stack at or below the floor does nothing, since that span was not opened in this stream. The close loop from the destructor moves into a helper, endMarkedContentDownTo(depth), so the destructor, display() and any future caller all share it. Each close calls endActualText only for spans marked true. Unwinding on the stack alone, without the floor, would not stop the stray-EMC case, so the floor is what matters.

Edge cases: nested forms each save and restore their own floor, so an inner form's leftovers are closed before control returns to the outer stream. The top-level page also runs through display() with a floor of zero, so spans the page leaves open close when the page stream ends. The destructor's call then mostly has nothing left to do, but it stays as a backstop. Spans should close before the saved graphics states are restored, so endActualText still sees the stream's own state.

The test should cover both directions through a driver export to text. In the first case, a form opens an ActualText span without closing it. "Inside" appears and "Form glyphs" does not, and the page's two later lines both survive. In the second case, the page opens a span, draws a form that holds only EMC, then draws glyphs and closes the span. "Replaced" appears and "Page glyphs" does not, and the line after the span is still there.